The start-up tests simulate a disk that runs out of space with a file system class of their own. That class always cuts every write in half and can do nothing else. We want one reusable, configurable faulty file system for tests. It should sit on top of the real one and fail on request, in three ways: the disk fills after a chosen number of bytes of a save, a rename is refused, or a read is refused. The existing test that a half-way failed save leaves the previous config file intact should then use it. Other tests can then cover rename and read failures without each writing its own wrapper.

Today the test file defines HalfWayFullDisk in its anonymous namespace. It forwards Read, Exists, ResolveTarget, CheckReplaceable, Rename, SyncDirectoryOf and Remove to SystemFileSystem(). Its Create wraps the real file in a HalfFile. On every Write call, HalfFile writes size / 2 bytes to the inner file and returns ENOSPC. Only aSaveThatFailsHalfWayLeavesThePreviousFile uses it. The failure point depends on how the saver chunks its writes, and nothing else can fail, so a rename or read error cannot be tested without yet another copy of all this forwarding.

I'll move the wrapper into a shared test header as testing::FaultyFileSystem, with public knobs for each fault. The first, failWriteAfter, is an optional byte count. Each created file tracks what it has written, and when a write would go past the limit it writes the part that still fits, counts it, and returns ENOSPC. The write fault therefore depends on total bytes, not on chunk size, which makes the test deterministic however the saver splits its writes. The second, failRename, returns EIO. The third, failRead, returns EIO with exists set to true, so a read failure looks like an unreadable existing file rather than a missing one. A fixed strategy would keep the class as small as today's, but knobs let every fault share one forwarding layer.

For the edge cases, room subtracts written_ clamped with std::min, so a file already at the limit gets zero room and fails on any further non-empty write. A write that exactly fills the room succeeds. The header uses std::min, so it probably needs <algorithm> included as well. The existing test sets failWriteAfter to 300 of the 792 bytes. It should still pin down that LoadCfg reads back the kept config after the failed save, proving the earlier file survives a partial write. The now-unused <cstring> and <cerrno> includes in the test file deserve a check.